When "Open With" starts a common application from a desktop entry, the host must never let a selected file's name run as shell code. An entry whose Exec line hands the file to `sh -c` through some wrapper script, through `nice -n 5`, or with an interpreter option such as `-O extglob` before `-c`, has to be refused with a clear error. An entry that passes the file as a data argument after the code should still open normally. We need end-to-end tests through the real host, using a file named like shell code, that pin down both outcomes.

The pick path already has tests that open a file with an application and report a bad tag. What it lacks is coverage for an Exec line that places `%f` where a shell would run it as code, behind a wrapper the host cannot know by name. A check that strips only a known set of wrappers is probably easy to get past with an arbitrary script in `bin/`, with `nice` plus its option value, or with an option between the interpreter and `-c`. I want real desktop entries in the test home, run through the real host, with a file name that does something visible if it is ever executed.

The file is `work/x;cd;touch canary`. If its name ran in a shell, `cd` would probably move to the test home and create `canary` there. I write a wrapper script that only runs `"$@"`, and a recorder that prints its arguments to `record.txt.part` and then renames that file to `record.txt`. The rename means a waiter never reads a half-written file. Both scripts get owner execute permission. The Exec template uses WRAP and RECORD placeholders, which I replace with the real paths. One case table then covers four shapes: a wrapper in front, `nice -n 5` in front, `bash -O extglob -c`, and `sh -c "exec RECORD \"$@\"" sh %F`. In the last shape the name arrives as a positional argument, so that entry must open.

I install two applications, Wrapped and Recorder, and list both under Common App in the right menu. That makes tag 101 the Wrapped entry under test and 102 a plain Recorder started through the same wrapper. For a refused case, the first pick must fail. Its stderr must contain "the command runs a file name as code", and no record may exist at that point. Then I start 102 and require it to succeed. Refusing 101 must not be a side effect of the wrapper being broken, and the later start gives a fixed point after which the canary check means something. For the case that opens, 101 itself has to return 0.

In every case I wait up to 20000 ms for the record to appear. Its contents must be exactly the file path followed by a newline, which shows the name reached a program unchanged as a single argument. After that, `canary` must not exist in the home. The order matters because the host starts the application asynchronously. Checking for the canary before anything has finished would prove nothing.

I use `TestWithParam` with a `name` field per case, so failures read by case name. The lock-link and Defaults text tests get the same treatment, so I'll rely on the shared `caseName` helper from `testsupport/TestNames.h`. That header needs including here.

Escaping in the last case needs care. The C string must survive C++ escaping and then desktop-entry quoting, and still become `"$@"` inside the shell code. The doubled backslashes are deliberate. The host's parsing of nested quotes in Exec lines probably needs a look to confirm it yields exactly `exec <recorder> "$@"` as the `-c` argument, `sh` as `$0`, and the file as `$1`.